Several page tests want to save a picture of the window for people to review, but the screenshot-writing code lives inline in one check. Pictures should be produced one consistent way, reflecting the window's up-to-date state, so any test can drop one.

Right now this check samples the captured frame on a 7-pixel grid, expects at least 16 distinct colours, and then writes that same frame as a PNG. To do so it builds testenv::BuildDir() / "page-shots", creates the directory, and calls platform::gfx::WritePng. Other tests need the same behaviour, and copying those three lines into each of them invites drift. The fixture now has SaveShot, which drains pending work, calls Ui::Get().PresentNow(), and writes backend->LastFrame() into the same directory. So I'll replace the inline write with a call to it and keep the existing "<< name" failure message.

One subtlety is that the saved picture now comes from a fresh present and not from the frame that was checked. The colour check still runs on the old frame, and the picture is only for human review, never the check. I still need to confirm that the draining inside SaveShot can't change the page in a way that matters here. A test only needs to confirm that the file appears and that the blank-frame check still fires.